When a block of eight UTF-16 units contains even one non-ASCII unit or a line end, the fast ASCII copy abandons the whole block. The plain units before it then go through the slower per-unit code. Text that mixes ASCII with other characters or line breaks should convert faster, with byte-identical output.

The SSE loop loads eight units and builds `other`, which flags units equal to `lineEnd` or having bits set in `notAscii`. Today any set bit in the movemask breaks out before anything is stored, so up to seven leading ASCII units in that block are left for the scalar path. Instead, I can always narrow-store all eight bytes with `_mm_packus_epi16`, then advance `c` and `p` only past the plain prefix. Because each 16-bit compare sets two mask bits, `qCountTrailingZeroBits` of the mask divided by 2 gives the index of the first flagged unit. Bytes written past that point are junk that later output overwrites. This relies on the destination always having room for eight bytes at `p`. The comment assumes that, but I still need to confirm the loop bound guarantees it.

Tests should put a non-ASCII unit and a line end at every offset from 0 to 7 inside a block, including at the very start and at the last position. They should check that the output matches the scalar result exactly and that the tail after the break is handled correctly.